When StyleTTS2 is set up with a custom directory, the G2P assets are downloaded into that directory's kokoro folder. The G2P model, though, still loads from the shared default location. G2P should load from the folder its assets were actually fetched into, so custom-directory setups work.

Today ensureG2PAssets works out root/kokoro and returns early if the required G2P models are already there. Otherwise it downloads the g2p-only variant into that folder. Either way it returns nothing. StyleTTS2Manager::initialize then calls G2PModel::shared().ensureModelsAvailable(), and that has no knowledge of directory_. So a caller-supplied directory gets the files, but nothing loads from it. I want the downloader to return the folder on both paths, the early "already present" one and the path after a download, so the caller uses exactly the location that was checked or filled. Recomputing that path in the manager would duplicate Repo(Repo::kokoro).folderName() logic and could drift out of sync.

The header declaration changes to match. In the manager, a set directory_ gets its own G2PModel built on the returned folder. With no directory_, it keeps using the shared instance through a non-owning shared_ptr. makePhonemizer then needs that model passed in, and both phonemizer constructions, including the lexicon-failure fallback, should wire in a fallback that calls it. A test should pin that a custom directory's G2P loads from root/kokoro, in both the already-present and freshly-downloaded cases.